A freshly prepared work folder today holds only the basic settings files. The sampler and the project writer still have nothing to work from: no sample sounds, no sample project or sample list, and no template heads for written projects. Setting up a work folder should also supply this default sample collection. Files already in the folder must be left alone, so that anything the user has edited survives.

Today ensureWorkFolder loops over fixed pairs of name and default line list, such as the durations list and the program description. It hands each to writeIfMissing and returns the first error string, or an empty string when all goes well. Nothing in it provides sampler material. The player is gaining Sampletabelle, samplerState and Tempoteiler for the sampler and project writer, so the folder needs the defaults they read. I add two more stages after the existing loop. The first writes each entry of defaultSamples() as name plus ".wav", using the matching entry of defaultSampleWaves(), and skips the file when it already exists. These are binary waves, not line lists, so they go through files.writeWhole instead of writeIfMissing. A failure comes back as folder.text(name) plus ": " plus the error. The second stage reuses writeIfMissing for the sample project, sample list and the two project heads.

Unlike the existing loop, the second list holds values rather than pointers, because defaultSampleProject and defaultProjectHead take the folder and probably build their lines on each call. The two sample tables have to stay the same length and in the same order. A test should check several things. Each sample and text file appears in an empty folder. Existing files keep their contents. A failed write returns the prefixed error.